When a page drops its last reference to a control from inside an event handler (or a dialog) that the control's own dispatched method triggered, the control is freed while that method is still running. The method then touches freed state. Objects must stay alive until the member they are running returns, and a test should prove it.

Right now TableDispatch::Invoke hands straight to InvokeMember with no reference of its own held on the object. A method like FireChanged calls Fire, which runs the sinks synchronously. If a sink releases the caller's last IDispatch reference, the object is deleted under the member. FireChanged only happens to return right after firing, so nothing notices. Real controls keep working after an event: they bump counters and fire again. The general fix belongs in Invoke, which should AddRef before the member runs and Release after it. That covers every member and every reentrant path, such as modal dialogs, not only Fire. Guarding inside Fire alone would miss those other paths.

The test control needs a member that really goes on after its first event. My FireTwice fires, increments count_, fires again, and then reads count_ to pick its result. The test connects a sink to a second control and keeps only an IDispatch pointer to it. The sink releases that pointer in the first event. The test then expects S_OK and two recorded events. Under the sanitizer build, any use after free shows up.